The register utility is wired to a whole-window workbench, so it reads the script out of the command box itself and tests have to fake an entire window. The core should be driven as a session behind any front end: it takes the script it is asked to run, and it publishes its display for whatever front end watches it. The test fixtures need to follow suit.

Today this fixture builds a RecordingWorkbench, sets its command box, and calls utility.execute() with no argument, so RegisterUtility pulls the script out of the workbench. That couples the core to a window object. The register context, operations, config writer and reader likewise read the controller and special-function boxes from the workbench. I want execute to take the script as a parameter, and I want the core's display surface to be something the utility owns and exposes through display(). A recorder can then watch that display instead of standing in for the whole window.

In this fixture I switch to SessionRecorder and, in the constructor, point it at utility.display(). Member order does not matter here: bench and utility are both constructed by the time the constructor body runs. run() still types the script into bench.command, because the fuzz target checks that the box is left unchanged, and then passes the script to execute. The other tests, the fuzzers and the soak runs need the same edits. Code that used Workbench::Answer now uses Questions::Answer, and the box setters move onto RegisterContext::setText. Tests should show that execute acts on its argument and that output still reaches the recorder, for example that FindComPort still fills the command box with asterisks.